PHP 8 attributes such as `#[Route("/x")] public function f()` are tokenized as line comments today, because any "#" comments out the rest of its line. This swallows code that follows the attribute on the same line. An attribute should end at its closing "]", and what comes after it should stay code.

Right now Pass2CommentsAndStrings treats "//" and a lone "#" the same way. It marks the token as "cmt" and calls MergeLine. For `#[...]` that merges everything after it on the line, including a function or class declaration that follows. I want to tell an attribute apart by looking at the next token. It must be "[" and sit directly after the "#", on the same line and at CharNr + 1. A "# [" with a space, or a "[" on the next line, stays an ordinary line comment. In that case I merge up to the matching "]" with a list-level MergeAttribute.

The bracket scan has to handle several things. It must count nested brackets. It must pass over quoted text. It must not treat a quote as closing when an odd number of adjacent backslashes comes before it. If no "]" closes the attribute, MergeAttribute returns false and I fall back to MergeLine, so a stray "#[" behaves as before. When only whitespace follows the "]" on its line, that whitespace goes into the comment. Otherwise the code after it stays separate. The compact tokenizer needs the same behaviour. Tests should cover:
- an attribute followed by code on the same line
- a multi-line attribute
- brackets nested inside strings
- escaped quotes
- an unterminated "#["
- "# [" staying a comment